When a Nelder-Mead fit stops because it hits its evaluation limit, no one is told. The simplex passes, the simplex final stage of annealing, and the refits run during error analysis and contour scans all drop the amoeba's end state. A result that never converged therefore looks the same as one that did. The user should get one notice per command when any Nelder-Mead call in the fit ended at its evaluation limit. The notice should read "Nelder-Mead not converged". It should be carried up with the fit outcome so the command shows it once.

Right now SimplexPasses calls amoeba once for the first pass and then again inside the refit loop, and both times it throws away the return value. Outside this file, SimplexCycles does the same. amoeba returns an AmoebaEnd value, and I can tell EvaluationLimit apart from a normal end. So the information is there; it just never leaves the function. FitDriver and SimulatedAnnealingFit return only a FitOutcome, and that enum has no slot for "finished, but the simplex ran out of evaluations".

I could add another FitOutcome value, but that is a poor fit. A fit can run out of evaluations on an early pass and still finish, and it can also be Interrupted afterwards. Non-convergence sits beside the outcome rather than replacing it. So I'll pass a FitReport by reference down the call chain and set report.simplexNotConverged when any pass ends at EvaluationLimit. A global flag would be simpler, but error analysis and contours call RefitRmsd many times in one command. An explicit report that the caller owns (result.fit in AnalysisResult) keeps it clear who clears the flag and who shows it. The same struct can also record the first failed parameter save from Refinement::Save. That save result is also lost today.

In SimplexPasses I'll wrap the amoeba call in a small local lambda, pass, so the first pass and the loop passes set the flag the same way. That also removes the duplicated amoeba call. The flag only ever goes from false to true and never back. A later pass that converges does not clear it, because the user should know that at least one pass hit the limit. If the fit is interrupted, the flag still holds whatever was recorded up to then.

The report has to be threaded through several places. FitDriver passes it to SimplexPasses and SimulatedAnnealingFit. SimulatedAnnealingFit passes it back into FitDriver for its final stage. RefitRmsd takes it and passes it to FitDriver, and SearchBound and the other analysis helpers pass it to RefitRmsd. MLOptimize does not take it, because Marquardt has no evaluation limit of this kind, and that matches its unchanged signature. The header declarations need updating too. Every caller of FitDriver and SimulatedAnnealingFit must now supply a report, including the menu commands that are probably the ones showing kSimplexNotConvergedText. I still need to check each of those for a caller I might miss.

A test should force a tiny evaluation budget or a flat objective so amoeba returns EvaluationLimit, then check that the report flag is set after FitDriver with Simplex. A second check should confirm the flag is also set when the limit is hit only inside annealing's final simplex stage. A converging fit should leave the flag false. One more test should run an error analysis and confirm the flag lands in result.fit, not somewhere it gets dropped.